When a watched folder picks up a file whose writer has not finished, the converter decodes the partial data. It writes a target with the missing part grey and adds only a note. Watched conversions should refuse such a cut-short source instead, write nothing, and mark its record as incomplete so the watch can retry it once the file is whole.

Today a job has no way to say "don't accept partial sources". convertImageFile and convertDecoded decode a truncated file, grey the missing region, put the reason in the note, and succeed. That is fine for a one-off run. A folder watch, though, sees files while they are still being copied, and a greyed output there is wrong and gets recorded as done. So I want a job-level switch, refuseIncomplete, next to keepStoppedDocument and stop in ConversionJob, defaulting to false so ordinary runs keep the note behaviour. I also want a per-file incomplete flag on ConversionFile, so the watch can tell "cut short, try later" apart from a genuine failure. The error text alone would not distinguish the two.

The flag must reach both paths, single decode and shared decode. The failing result must carry the note so the runner can set incomplete only when refuseIncomplete is on. WatchSession and the command-line watch set it, and fileDone likely decides whether to report the file. A test should rerun the truncated source with refusal on. It should check that the source is in failed(), that incomplete is set, and that the output folder holds no files, hidden ones included.